Little-endian field reads and writes are hand-coded with shifts and ORs again and again across the project: MUS header parsing, the zip and WAD readers and writers, test fixtures. They should all go through one shared set of byte-order helpers, so each conversion is written and checked only once.

Today mus_header_read assembles score_length and score_start by hand, OR-ing data[4] with data[5] shifted left 8 and data[6] with data[7] the same way. Several other places repeat this pattern, and a few keep their own file-local get_u16le, get_u32le, put_u16le and put_u32le. The reference synth and a fuzz check each redo the MUS header decode their own way. I am moving these into one common byte-order header in namespace tunecast. This header is in that namespace, so it can include the shared header and call get_u16le(data + 4) and get_u16le(data + 6) unqualified.

The result must not change. Both are unsigned 16-bit little-endian reads, and the existing bounds check, start plus length at most size, stays as it is. The check on signature and size runs before the reads, so reading offsets 4 to 7 is still guarded. The other callers need their local copies deleted, otherwise the names collide or become ambiguous, and those outside namespace tunecast need using-declarations added. Tests should show the header values decode the same for lengths near 0xFFFF.